The conversion from LP coefficients to LSPs calls cos() at every step of its search grid, and it does so again on every frame, although the grid never changes. Together with other hot spots in the encoder, this adds avoidable per-frame cost. The conversion should produce the same LSPs as today, only more cheaply.

Today lp_to_lsp walks j from 1 up to kGrid and, at each step, computes x_hi as cos(pi j / kGrid). It then evaluates the chebyshev sum at that point and bisects whenever the sign changes. The grid points depend only on j and kGrid, so every frame recomputes up to 128 identical cosines. I want to compute them once. I'll use a small struct, Grid, whose constructor fills an array x[0..kGrid] with the same expression. lp_to_lsp then holds it as a function-local static const, and the loop reads grid.x[j] in place of the cos() call. I prefer the function-local static over a namespace-scope global because it is built on first use and its initialisation is thread-safe.

The table needs kGrid + 1 entries, since the loop condition is j <= kGrid. The expression stays identical, so every grid value should match the old ones bit for bit. The bisection and its midpoint computations stay as they are. A test should check that lp_to_lsp returns the same lsp values and the same success flag as before, over a set of filters that includes roots near 0 and pi.